MainWindow currently holds the entire game flow. That covers stepping between questions, countdown handling, answer delay, automation, pause, ranking updates, recent files and the routing of handset presses. All of it is mixed in with widget code. As a result, nothing about how a game proceeds can be tested without a real window, web views and a running engine. The window should only display what it is told, and the flow logic should be drivable and checkable on its own, including the sequences of keys a presenter types. In addition, a paused countdown should be visibly marked over the question view.

Right now MainWindow connects directly to the engine's signals: timerSlotSpiel, countdownAbgelaufen, richtigeAntwortAnzeigen and ranglisteAktualisieren. It keeps the flow state in its own members: the current question element, two QPointer<Zeitgeber> timers for the answer delay and for automation, a set of handsets already heard, and flags such as m_stimmenVerbunden, m_frageAktiv, m_startScreenAngezeigt, m_resultateNichtExportiert and m_stimmeErhalten. The master* slots, frageAufsetzen, frageVerlassen, neuStarten, pauseUmschalten and the recent-file helpers all reach directly into views and dialogs. Because decisions and display are fused like this, no test can ask "what happens after PageDown during a countdown" without standing up the whole window.

My plan is to move the decisions into a plain QObject, Spielablauf, that owns that state and those timers. It talks back through a narrow abstract interface, SpielFenster, which lists only display requests: show a view, set the question-number label, set the file and count labels, post a status message, refresh recent files, create a template, show a question or its answers, show the countdown, mark it expired, show the correct answer, show or hide pause, echo a press, reset the start screen, show the ranking, close Go To, open the receiver dialog. MainWindow inherits SpielFenster privately. The flow sees it only as a window, and outside code does not treat MainWindow as one. A test can then substitute a recording window together with the existing test clock, dialog recorder and sound recorder.

I considered a lighter alternative: keep the logic in MainWindow and only abstract the views. The code itself argues against it, because the logic depends on Uhr, Dialoge and Klang, which already have test doubles. Handing those same objects to Spielablauf makes it runnable without widgets. Creating both timers once in its constructor through m_uhr.neuerZeitgeber also removes the QPointer juggling, since the timers live as long as the flow object.

The getters that tests already use (stimmenVerbunden, frageAktiv, startScreenAngezeigt) stop being inline fields and forward to the flow, so their meaning stays the same. The enum Ansicht moves into SpielFenster. Spielablauf::ansichtZeigen sets its own frageAktiv and startScreenAngezeigt flags before delegating, so the window can never disagree with the flow about which view is up. m_schwarzBild stays in the window because blackout is purely a display concern, and I give it its own schwarzUmschalten. druckEmpfangen now also receives key-generated presses and hands them on. The comPort connection goes to druckEmpfangen, and Spielablauf decides whether a press reaches the game. The file-scope Verlustwarnung strings and the helpers keineFragedatei and gekuerzt follow the logic into the new file. I also add getSpielablauf() so whole-game tests can reach the flow.

For the pause overlay I add a QLabel, m_pauseHinweis, over the central widget. It is hidden by default and shown from pauseAnzeigen, with pauseSichtbar() exposed for tests. Before this, the pause had no visual cue in the window.

Several edge cases need care. A press arriving before any question is active must not reach the engine. The press sound should play once per handset per question, so the heard set has to be cleared when a question changes. Pausing has to stop the countdown and show the overlay, and resuming has to hide it. Moving backwards or restarting has to stop automation and the delayed countdown start. Opening no file, or a file that fails to load, should produce the "no question file" message or the load error instead of switching views. Tests should pin these down as key sequences against the recording window. They should check the order of ansicht/frage/antworten calls, the timer states through antwortVerzoegerungLaeuft and automatisierungGeplant, and the recorded sounds and dialogs. The window-level tests should keep passing through the forwarding getters.